On Windows, program arguments reach the bridge through the narrow argv, which is in the active code page. Anything outside that code page, such as non-ASCII interface names or paths, comes through mangled. Arguments should arrive as correct UTF-8, matching the interface names the bridge already reads from the system. The same wide-to-UTF-8 conversion should not be written twice.

The physical-interface lookup keeps a file-local `utf8` helper in its anonymous namespace. It calls `WideCharToMultiByte` with CP_UTF8 twice, once to size the buffer and once to fill it, and then trims the trailing NUL. It uses this to turn `MIB_IF_ROW2::Alias` into `row.interfaceName`. Argument handling now needs the same conversion, since it rebuilds arguments from `CommandLineToArgvW(GetCommandLineW())` and turns each wide string after the program name into UTF-8. A second private copy would invite the two to drift, so I'm moving the helper into a shared `windows_text.hpp` as `utf8FromWide`. This file and the new argument code will both include it.

Here I only drop the local definition, add the include, and rename the one call site. The shared version should keep the same edge case: when the computed size is 1 or less, meaning an empty string or a failed conversion, it returns an empty string. A test should check that an ASCII alias and a non-ASCII alias both convert to exact UTF-8 bytes, with no trailing NUL.